Opening a large photo freezes the main window. The 24-megapixel preview is decoded on the GUI thread, so the window stops handling events until the picture appears. The preview should be produced without blocking the interface. Opening another picture, or clearing the preview, should still replace it correctly. The window tests must keep passing once the preview arrives asynchronously.

Today TQuillmark::openPicture computes a device-pixel-scaled target from Image1. It calls decodeJpegPreview synchronously, scales the result smoothly and sets it as Image1's pixmap. With a 24-megapixel or progressive JPEG, that decode holds the GUI thread for its whole duration. I am moving the work behind a label-attached preview helper, LabelPreview::of(Image1)->show(path), which decodes off the GUI thread under a busy cursor. clearPreview then goes through the same helper, so a pending decode for an older picture can be dropped rather than landing after a newer picture or after a clear. Calling Image1->clear() directly would leave that race open.

The window tests assumed the pixmap was set as soon as open returned. In the test that opens a picture and then cancels, I replace that immediate assertion with a QTest::qWaitFor on a non-null pixmap, with a 10-second limit. The pixel-colour check then runs against the finished preview. The erase-failure test also has to wait for the preview first. Otherwise the file is removed and replaced by a directory while the background decode may still be reading it.